Decoding an ANDT payload with many animation records is slow and uses far more memory than the data needs. As records are appended one at a time, the animation array regrows its storage over and over and moves every record already stored. Each stored record can also keep room sized for an earlier record's longer block list. Large payloads should decode quickly, use memory in proportion to their content, and give exactly the same records as today.

Today decode_andt walks the payload backwards in 16-byte steps. It fills one reusable Anim per record and appends a copy to anidata until it reaches a record whose first byte is 255 or has fewer than 16 bytes left. The comment on the change says an empty array regrows every 64 records. On top of that, the regrow in the runtime array copies every shared element, so each regrow duplicates every record's block list. I'm switching that regrow to move elements, since the old storage is released straight after. Between records, ani.blocks is only redimensioned to zero, which probably keeps its old storage. Copies of ani may then carry room sized for an earlier, longer block list.

Before the main loop I count the records with the same walk and stop rules: step back while at least 16 bytes remain, and stop after the 255 record. When anidata is empty and the count is positive, I dim it to that count and then redim it to zero. I'm relying on that to leave the room in place. I also reset ani.blocks to a fresh IntegerArray for each record. A payload with no end record, or a length that is not a multiple of 16, must give the same count as the main loop. Tests should check that decoded records match the old output for payloads with and without an end record, with well over 64 records, and with uneven lengths.